A server can keep a connection alive forever by sending one byte just inside each socket's receive timeout, so a fetch never ends. Every exchange on a connection (connect, TLS, request, reply) needs an overall bound that such pacing cannot stretch.

Today MakePosixSockets takes only timeoutMillis, defaulting to 30000. A connect, or a receive that stays silent that long, fails. That is an idle timeout: it resets on every byte. A peer that trickles data keeps each wait short and can hold the stream open without limit. Raising or lowering the per-wait timeout doesn't help, since any drip faster than it slips through. What is missing is a deadline that runs from the start of the exchange. So I'm adding a second parameter, exchangeMillis, defaulting to 60000, and keeping timeoutMillis as is. Existing callers keep their behaviour plus a new total cap.

The socket implementation has to carry a deadline from Connect through every Send and Receive, and each wait should probably be clamped to whichever limit comes first. Callers that chose timeoutMillis need a look too. A test should have a loopback server drip a byte every 50 ms under a short exchange bound. It should check that the bytes that arrive end in an error after at least the bound but well before the drip would finish.